In the collision box editor, "New Action from Sprites" always proposes the fixed placeholder "0,0-3". It pays no attention to what the user is looking at in the sprite window. The user usually already has the sprite they want in view, and today they have to read off its group and image numbers and type the run by hand. When the sprite window is open, the prompt should instead propose the sprite it shows, followed by the rest of that group's run of consecutive image numbers. This saves retyping and avoids mistakes.

Right now ActionPanel::newActionFromSprites asks for text and always passes "0,0-3" as the starting value. The panel knows nothing about the sprite window, so it cannot offer anything better. The collision box window is what owns the panel and has the app's documents and workbench. I'll give the panel a std::function that returns the proposal and have the window fill it in, the same way catchUp is wired up already. That keeps ActionPanel free of any sprite window dependency. If the hook is unset or returns an empty string, the old "0,0-3" is still used.

The window computes the proposal from the loaded sprite window's currentIndex and the character SpriteDocument's workspace. It starts at the shown record and keeps going while the next record has the same group and an imageNo one higher than the previous one. The result has the form "group,first-last", which readSpriteList already reads. Edge cases: there may be no workbench, no loaded sprite window, or no sprite document, and the index may be below 1 or above count(). In each of those cases I return empty. The loop also stops at the end of the table, so it never reads past it. A run of one sprite comes out as "g,n-n", which I'll need to confirm readSpriteList accepts. The window header needs the private helper, and the window's source file needs the sprite_window include.

For the test, I'll open the sprite window through registerSpritesWindows, scroll it to an index in group 200, and open the editor. I'll wrap proposedSprites so the test can capture the value it returns. Cancelling the prompt must leave the AIR bytes unchanged. Accepting the proposal must append an action of those sprites, 5 ticks each, and make it the current action.